A club that has set its club code with --board-code still gets no frequency board unless someone also passes --board or writes [Board] On=True into Wellix.ini. Pilots then read the printed notice, try to claim, and find nothing that keeps their claims. Setting a club code should be enough to want the board, unless Wellix.ini explicitly switches it off. The start should say in one line whether the board is on and why. When it is switched off against a set code, that should be said loudly, including in the event list. The claim API and the notice should follow.

Today startBoard in MonitorRuntime turns the board on only when options_.board is set or when [Board] On in Wellix.ini reads as true. A missing or unreadable setting falls back to false through value_or(false). Whether a club code is stored plays no part. So a club that went to the trouble of running --board-code still has the board off, and the claim endpoint behaves as if no board existed. Nothing at the start says which of these cases applies, so a warden cannot tell why pilots are turned away.

The fix is a precedence I can state plainly. First, --board always wins. Second, an explicit [Board] On value decides next, and it must be kept as an optional so that "not set" differs from "False". Third, with neither, the board is on exactly when BoardCodes::Stored for the club code is non-empty. I don't want to just extend the old OR with the club code, because that would make On=False impossible to honour once a code is set. Clubs may have a reason to keep the board off, and the setting is theirs to make.

Each branch produces one sentence, which I keep in a new member boardStartLine_ and expose through boardStartLine() so tests can read it. The same sentence goes to stderr. For the ini branch the line names the key, its value and settings_.filePath(), so the warden knows which file to edit. The case that matters most is On=False with a club code present. Pilots would be told to claim by a notice nobody serves, so that line gets an extra clause saying a club code is set and pilots cannot claim. It is also announced into the session's event list, with a time prefix, since that is where the warden looks. I guard the announce on session_ being there.

Elsewhere, the header comment on board() has to describe the new rule. The /aushang notice should follow too. NoticePage gets told whether frequencyBoard_ exists, so it invites pilots to enter the club code only when the board is on, and otherwise says claiming isn't possible here. Probably the NoticePage text itself needs that branch; I'll check its implementation.

For testing I want a data-driven test covering all five cases: nothing set, only a code, only --board, On=True, and On=False with a code. Each case checks the exact start line, with the ini path substituted from the temp home, and whether board() exists. The event list should contain the "obwohl" warning only in the switched-off-with-code case. To show the API follows, I POST a claim with a wrong code to /api/board/claim. When the board is off it must answer 404. When it is on it must answer something else, neither 404 nor no answer, since the wrong code gets rejected by the board rather than by routing.

The test helper only does GETs today, so I'll generalise it into a LocalHttpRequest that takes a method and a JSON body and returns the status alongside the body. I read the status from the fixed position in the status line. A status of 0 means nothing complete arrived. LocalHttpGet then becomes a thin wrapper over it. The notice is checked for "Vereinscode eingeben" when on and "Anmelden kann man hier nicht" when off. The code is set by actually running Wellix with --board-code and feeding it on stdin, so the stored form is the real one.